When reception fills in a missing vital sign on its own (temperature, blood pressure, respiration and so on), the value goes into the saved visit the same way as a value the doctor actually measured. Afterwards nobody can tell the two apart, so filled-in numbers can be counted as real measurements. Saving a visit should also keep a record of which signs were filled in, what value each got, when it was saved and by which user. If that record cannot be written, the visit must not be saved at all.

Right now a saved visit keeps the vital-sign values and nothing about where they came from. A filled-in value has to reach the database, and the visit record already travels into saveVisit. So I give the visit a list of filled signs, each a sign name and a value, and have saveVisit write one row per entry into a 体征填补 table. Each row holds the visit id (JZID), the sign, the value that was filled in, the save time and the user name from the profile. The server-side test checks that an older clinic database picks up this table when it opens, with an index on JZID, so the schema work happens somewhere else. The window side builds the list, and a value the user types over a filled one drops off it.

The rows have to be written inside the same transaction as the visit. If they were written afterwards and that write failed, the visit would stand with no record that its numbers were filled in, and it would be counted as measured, which is the very thing this is meant to prevent. So a failed insert rolls back the whole visit, and that includes the drug stock it dispensed.

The test should pin down several things. The text of the rows must be exact, using kSavedAt and the admin user, and the rows must come back in insertion order by TBID. A visit with an empty list must add no rows. Then I refuse inserts on 体征填补 and make sure the third save fails. After that failure there are still only 2 visits, and the drug's dispensed total stays at the 8.0 it reached after the two earlier saves. This uses the same refuseWrites helper as the other tests that check a failed save changes nothing.